The HID test suites each build their own fake clock and fake keyboard devices. Two test files carry near-identical copies of a Keyboard() helper with the same vendor ID, product ID and product string, and both assemble the clock's identity by hand. These copies can drift apart. Tests should share one definition of these standard fake devices, so every suite agrees on what a clock and a keyboard look like.

Right now one test file defines Clock(product, serial) and Keyboard() in its anonymous namespace. The other defines its own Keyboard() with the same 046D C31C "USB Keyboard" identity, plus a Clock(product) that sets vendorId, productId and product by hand before scripting answers. The shared test header already has the kClock and kKeyboard descriptors and DevicePath, so the device identities belong there too, in kq::testing. I'll declare ClockDevice, taking an optional product and serial, and KeyboardDevice in the header. I'll define them in fake_hid_machine's source file, which then needs device_identity.h for kClockVendorId and kClockProductId. I'm giving them new names instead of reusing Clock and Keyboard because the second suite keeps its own Clock() that adds scripted answers.

That suite's Clock() should start from testing::ClockDevice(product) and add its answers on top. The shared clock stays silent until answers are scripted, and the header comment should say so. Both suites switch their call sites to the new helpers. Existing tests cover this. The enumeration test that compares the devices against InfoOf() should still pass unchanged.